The end-to-end test ATimeOutIsReportedOnceAndTheNextReadStartsClean can fail in sanitized builds. Its second whole-settings read of a 44-port product may not drain in time, even though nothing is wrong. The test should wait long enough for this slower read while still checking the same results.

After the simulated time-out, the test sets defaultTimeoutSeconds to 4.0f, clears the product's commands and calls readAllWholeSettingsFromConnectedDevice. It then calls pumpUntil until getNextSettingIndexToReadWrite returns kQueueEmpty and isWaitingForAnswer is false. That call relies on pumpUntil's default budget. A full read of 44 router ports is as heavy as the first read, and sanitizer overhead can push it past the default. The assertion then fails for timing reasons, not logic.

I'll pass an explicit 20000 to this pumpUntil call and add a comment saying it is a whole 44-port read. I'm keeping the fix local rather than raising pumpUntil's default for every caller, because most waits are short and should still fail fast. The checks that Router reads total 44 and connectionState stays 12 remain as they are. I still need to confirm the unit of pumpUntil's second argument, probably milliseconds, and that 20000 matches the budget of the first read.